Changing a password today leaves every auth token the user already holds working. A user who changes their password because of an unknown session, or an administrator who resets a user's password, cannot cut off the old sessions. That includes sessions opened with the old password. What is wanted: when the password actually becomes a different one, the user's other tokens stop working. The token that made the change keeps working, and nothing ends if the new password is the same as the old one.

Right now both Account.ChangePassword and AccountUsers.SetPassword do the same thing. Each hashes the new password with HashPassword at the configured iteration count and runs an UPDATE on users.password_hash. They do nothing about the tokens table, so every token issued for that user stays valid. I want one shared routine, ChangeUserPassword, that both methods call. It compares the new password with the stored hash, writes the new hash, and if the password really differs, ends the user's tokens except the caller's. That is better than repeating token logic in two methods. The token layer gets an EndTokensOfUser that deletes a user's tokens whose hash differs from a kept token. For SetPassword the kept token is the admin's, which never matches a token of the target user, so all of that user's tokens go.

There are edge cases. Setting the same password must not end anything, so I need to check the new password against the stored hash before deciding. ChangePassword reads the stored hash with a Statement, so I'll scope that statement to close before the change reads the same row. A NULL hash should fail to verify rather than break. Hashing now goes through context.Passwords(), which the login and register paths use too, so this part also needs a look there.

The service test should cover several things. Setting the same password through SetPassword leaves both of the user's tokens working. A different password via ChangePassword keeps the caller's token and makes the second token fail with InvalidAuthTokenException. An admin reset with an escaped password ends the user's token, keeps the admin's, and still lets that password log in.